When the update check fails, the failure is hidden or mislabelled. A silent check logs only a bare line. A login page or a wrongly encoded version file can be taken as "no update". A proxy failure shows the generic connection message. I want failed checks to report the real reason and never say "no update".

Today the silent path in UpdateSuche logs "the server's version file did not arrive" and calls ShowResultAndEnd(false) with no reason. The visible path asks the user to check their Internet connection even when the failure was at the proxy. Call logs the download object's LastFailure, but then discards it. When the version file arrives but is not a version file, such as an empty file, UTF-16 text or an HTML login page, the check can probably still end as "no update". I need to keep three things on the assistant: the last failure reason, the proxy sentence, and why the version text is invalid. Call sets the first two each time, and they are cleared when the call itself faults. The invalid-version reason is probably set wherever the version file is parsed, and that still needs a look.

Instead of repeating the log-and-end step in each silent branch, I am adding a single EndFailedCheck(reason) helper. It logs the reason and the result and ends the run, and it never reports "no update". I copy the reason into locals right after Fetch, because later probe calls overwrite the members. In the visible path, a proxy problem takes precedence over the connection text. Tests should cover a silent failed fetch that logs its reason, a proxy failure that shows the proxy sentence, and a login page, an empty file and UTF-16 text that each count as a failed check rather than "no update".